Two sector editor test suites each carry an identical inline lambda that works out where an object's icon is drawn on the map, a used object's drawn centre. The duplicated geometry should live in one shared test helper, so the tests stay in step if drawing changes.

Today CentreOf in the sector window test looks the object up with ws_->UsedObject(code), asserts the reference exists, then uses ws_->Visit with a generic lambda. The lambda computes DrawnCentre(RectInView(e, ws_->State.FrontView), ws_->State.Zoom). The edit commands test repeats those same lines word for word. If the view projection or zoom handling ever changes, both copies have to be found and fixed together, and it is easy to miss one.

I am moving the computation into a shared sector test fixture header that both tests include. In this test I call it as test::DrawnCentreOf(*ws_, code). The other suite calls it unqualified, which probably means it already sits inside that namespace. I keep the Q_ASSERT on UsedObject in CentreOf, so a bad code still fails loudly in the test. The ViewPoint-to-QPoint conversion stays local, because only the widget tests want a QPoint. Behaviour should be unchanged: the existing click and drag tests that rely on CentreOf should still hit the same pixels.